When a Hide or Show action targets an object that has an in/out transition, the end-to-end executor path should run that transition rather than switching visibility at once. Today hide and show probably just flip visibility, so a fade-out or fade-in set on an object is lost when an action drives it. Wanted: a Hide starts the object's out transition, the window stays visible while it plays and becomes hidden once it ends. A later Show plays the in transition and leaves the window visible. This matters because titles use transitions to pace what the reader sees.

The navigation title used by these end-to-end tests has an image with a delayed hide action and an action group on the first page, but no object with a transition. So nothing at this level checks what Hide and Show do with a transition. As I understand the flow, the Hide step asks the object's window to hide, and the window in turn asks for its transition to be run, with separate request codes 0x1002 and 0x1001 for the two directions. That means each visibility change makes two passes through the executor rather than one, and I want the test to run through that real path instead of calling the window directly.

I add a second image to the first page, at x 300, 50 by 50, with a transition whose in and out effects are both 1 at speed 10. I give it its own id, next to the existing object ids, so the test can find its window through View().FindObjectWindow. Using a new object rather than putting a transition on the existing image keeps the delayed-hide test on that image unaffected.

The test first checks that the window exists and is visible. It then runs a Hide CActionItem aimed at the object. Right after Run the window must still be visible, because the transition has only begun; this is the point that would fail if Hide simply hid the window. After Advance(1000) it must be hidden. Then a Show built from the same item runs, time advances by 1000 again, and the window must be visible. I don't check visibility immediately after Show, since whether the window is visible at the start of a fade-in is an implementation detail. A thousand milliseconds is a margin I expect to cover speed 10, though the mapping from speed to duration still needs a look.

Outside this file, the executor and the object window probably need changes so Hide and Show route through the transition runner and only set visibility when it finishes. The title writer's content body also has to accept the transition fields that the new object uses.